The tray service program holds its own check for a missing display: no `QT_QPA_PLATFORM` set, and no `DISPLAY` or `WAYLAND_DISPLAY`, means it draws off screen instead of ending at once. Other programs in the project probably need the same behaviour. The rule should live in one shared place so every program decides it the same way.

Today `main` calls a file-local `draw_off_screen_without_display` before building the `QApplication`. It leaves `QT_QPA_PLATFORM` alone if the user set it. It also leaves things alone if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it calls `setenv` with "offscreen". It relies on a local `set_in_environment` helper that treats an empty value as unset. None of this is particular to the tray. Keeping it private here means any other Qt program has to copy it, and the copies may drift apart. So I am moving the decision into the display platform code as `pb::choose_offscreen_without_display`, which I call at the same point, before `QApplication` is constructed, because the platform is read at that moment. Doing that also lets me drop `<cstdlib>` and the local helpers from this file.

The shared function has to keep the current semantics exactly. An explicit platform always wins. An empty variable counts as absent. Only the case with no display falls to offscreen. A test should pin down each of those cases, plus the rule that it never overwrites a platform the user set. Other programs that open Qt should probably call it too; that still needs a look.